The getImage size parameters are unclear and awkward to use. Callers want a picture that fits within a bounding box, such as a thumbnail, while keeping its aspect. They also want small pictures left at their own size rather than enlarged.

Today the comment on getImage says width and height are the requested size. A value of 0 means full size, and a single 0 keeps the aspect of the other dimension. On output they hold the size delivered. That contract makes a caller who wants something that fits a box compute the aspect itself. It also implies upscaling when the request is larger than the source. I am redefining the inputs as the largest size wanted. The picture is scaled down to fit inside that box with its aspect kept, and never scaled up. A 0 on one side, or on both, means no limit on that side, so 0 for both gives the full size. The out values, the false return with null pixels and zero sizes, and the reserved format and flags stay as they are.

Every implementation of this pure virtual probably needs its scaling logic updated to match. Callers that relied on exact sizes or on upscaling need a look. Tests should cover a box wider than the aspect, a box taller than it, a box larger than the source (returns the full size), a single zero, both zeros, and rounding so neither output dimension exceeds the box.